The lane-wise quad product path and the guarded subtraction after zero terms are slower than they should be. When the operand quads are packed into vector lanes, the compiler does not produce clean register builds; it goes through stack round-trips instead. The subtraction helper cannot be inlined into its hot callers because it carries its rare fallback path inline. I want both hot paths to compile to tight code while giving bit-identical results, because these routines sit in inner loops where quad arithmetic dominates run time.

Today lane_products builds its three operand bundles by default-initialising Mtp4QuadLanes<V> values x, y and z. It then fills them one scalar at a time through c0[l], c1[l] and so on, inside a loop over lanes. With GCC vector types, assigning to individual subscripts of a vector held in a struct usually means spilling the vector to memory, storing one double and reloading. There are twelve such stores per lane, so 12W for every W products, and they sit in front of a long dependent chain of roundings. It is better to build each component vector in one go from its W scalars with a braced vector initialiser, which the compiler can turn into unpack or insert instructions.

The sources differ in shape. a and b are contiguous arrays of Mtp4Quad, while d is an array of pointers. A single helper taking an array of W pointers covers all three: for a and b I fill small local pointer arrays pa and pb, and for d I pass d + u directly. A second overload gathers one component through a pointer-to-member (double Mtp4Quad::*), so the four components share one body. W is only ever 2 or 4 here, so an if constexpr on W == 2 with a four-element else is enough. c4 is left as V{} because the comment on subtract_after_zero_terms already states that an addition never reads c4. I still need to confirm that mtp4quad_mul ignores c4 on input as well, since the old code also left c4 zero through its {} initialisation. If that holds, the results are unchanged.

For subtract_after_zero_terms, the common case is the two-lane guess where differ[0] == 0. The failure branch calls subtract_zero_terms, which contains a loop, and then another mtp4quad_sub. That makes the function too heavy to inline, and it has external-linkage-style weight even though it lives in an anonymous namespace. I move the failure tail into a separate noinline function, subtract_after_settling, which takes v, the settled next value, count and term. I then mark the main function NIMBREL_QUAD_INLINE. The tail must keep exactly the old logic: start w from next, call subtract_zero_terms(w, count - 1) only when next differs in value from v, and return w - term. Passing next by const reference to a temporary built from lane 0 is fine because it is copied into w right away.

Keeping the tail inline with only a branch-hint attribute is the obvious alternative, but that would not reduce the code size seen at call sites. An explicit noinline split is more predictable across compilers.

Edge cases: count <= 0 still returns v - term directly. The remainder loop in lane_products for count not divisible by W is untouched. The pointer arrays have fixed size W, so a W outside 2 and 4 would be a misuse. The four-lane branch assumes W is 4 and would not compile with a 2-lane V anyway.

Tests should compare lane_products output against scalar (a*b)*d bit for bit for counts around multiples of 2 and 4. They should also cover subtract_after_zero_terms for count values of 0, 1 and larger. That includes inputs where the first zero subtraction changes v, so the settling path runs, and inputs where next differs in bits but not in value.